When the browser process runs short of file descriptors and cannot open another window, the host learns nothing useful. Creation sits until the creation timeout, or the engine aborts and takes every open window with it. The refusal should fail that one creation at once, carry the browser's stated reason, and leave the process serving later windows.

Today sendAndWait registers the window, sends the request and waits on creationEvent. Only windowCreated sets that event. A browser that declines a window has no way to say so, so the host can only time out, or learn of it when the process dies. The child can now check its descriptor headroom. It writes "window N was not created: reason" to standard error and answers with a windowNotCreated command. On the host I add windowNotCreated, which records refusedWindowId_ and sets the event, so sendAndWait can throw a runtime_error naming the window. The reason travels on stderr, a different pipe from the messages, so it may land after the command. notCreatedReason therefore waits up to two seconds on a new errLinesChanged_ condition, which drainErrorOutput notifies after each kept line. The wait also stops if stderr ends. If no line turns up, the message ends with a plain period. refusedWindowId_ is reset on each attempt.

The test scripts one refusal and keeps generous timeouts, so a timeout would show up as a failure. It checks that the message carries the application name and the browser's reason. It then creates a second window and expects only one process start, which pins down that the same process goes on serving.